The object model's input preparation duplicates the box-averaging resize that the other model's input already does. Both reduce or enlarge a picture to a square of a given size and average the pixels under each cell into red, green and blue planes over 255. The object path keeps its own copy of that loop and of the span helper. Two copies can drift apart, and a fix to one would silently miss the other. The wanted outcome is one shared averaging step that both models use. The object model's input stays exactly as it is today, and the other model keeps its ImageNet scaling on top.

Today `ObjectInput` builds its vector itself. For each output cell it takes the source span from a local `SpanUnder`. That span is at least one pixel, so an enlarged picture takes the nearest pixel. It sums red, green and blue over the span and writes mean/255 into three planes, running row chunks through `ForEachRowChunk`. `ModelInput` in the other file runs the same loop with a different final step, `(mean - Mean[c]) / Deviation[c]`. So the only real difference between the two is that last normalisation.

I'll split the shared part out in the other file as `AveragedPlanes(picture, size)`, which returns the plain averaged planes. `ModelInput` then becomes that call followed by a pass that subtracts the ImageNet mean and divides by the deviation per plane. `ObjectInput` becomes a single call to `AveragedPlanes` with `ObjectModelInput`. With that, the local `SpanUnder` and the `ParallelRows.h` include in this file are no longer used. Both can go, though I should confirm nothing else in this file uses them. The header gets the new declaration, and the comment is split so the averaging and the scaling are described separately. I chose this over a flag or a normalisation parameter on one function. Plain planes are the common base, and each model applies its own scaling afterwards, which keeps either caller from having to know about the other's constants.

One thing that does not change is that `ModelInput` normalises in float after the average is cast to float, as it did before. That keeps results the same, so I'll make its tests compare exactly. A test should pin `ObjectInput` to the same values as before on a downscaled picture and on an enlarged one. It should also check that `ModelInput` equals `AveragedPlanes` with the mean and deviation applied to each plane in turn.